ShowLine takes a palette argument that it never uses; the body simply discards it with a void cast. Every caller, including DrawLine, ImportPicture and the line-fitting tests, has to find and pass a palette just to render a plan whose glyphs are already set. The signature should ask only for what drawing a finished plan needs, so callers stop carrying a misleading dependency.

ShowLine draws a plan whose glyphs are already chosen, as the machine shows it. It fills drawn.Shown and clears drawn.ErrorOut from the source width and the plan alone. Its palette parameter is cast to void, so the colour table plays no part in what it produces. The parameter suggests that the result depends on the palette, and it forces callers such as ImportPicture's exact-fit path to pass lab along for nothing. I could leave it in place for symmetry with DrawLine and MoveTowardsWanted, which do use the palette. But an argument that does nothing is worse than an asymmetric signature, so I am dropping it from both the declaration and the definition.

Nothing about the output changes, so this is purely a signature edit. Both calls inside DrawLine need updating, in the blank-mode early return and at the end after the dithering loop. So do the header declaration, the call in ImportPicture, and the ExactLineTest and LineFitTest calls. Any other callers elsewhere in the project probably need the same update, and the compiler will flag them. The existing tests that compare ShowLine output against DrawLine's Shown bytes already pin down that behaviour stays identical, so no new test is needed.